Freeing a table built on several threads is costly for the next build. Each batch has about a hundred small column buffers, and each is its own heap allocation. Buffers built on a worker thread live in that thread's arena. When the calling thread frees the table, glibc gives that memory back to the system, and the next table has to fault it in again. The small buffers of a batch should come from memory the batch owns. Each should still start on a 64-byte boundary, as the Arrow format recommends, and none should overlap another, however the table is batched or threaded.

Today every column buffer in a batch (validity, offsets, data, and those of children) is a separate ColumnBuffer. Each one is either a kept block or a heap allocation, and each frees itself through FreeColumnBuffer. The comment I am writing beside the new code records the cost: a batch has a hundred such buffers, and on worker threads they land in per-thread arenas. Those arenas get returned to the system when the caller frees the table, which costs about 3,800 faults for a 50 MB table. Buffers at or above kHugePageBytes are already kept blocks, so I leave them alone.

The plan is to size a batch's buffers before filling it, allocate one storage buffer on the ColumnBatch, and hand out shares of it. A share is a ColumnBuffer made with ColumnBuffer::share whose deleter has owned set to false, so it frees nothing, and the batch's storage outlives it. Each share's room rounds up to 64 bytes, so every share starts aligned if the storage does. In sanitizer builds a poisoned gap sits between shares to catch overruns. Zero-size buffers get no share, and map columns are skipped because start_map makes their buffers. Text data sizes come from text_prefixes, or from text_totals when the part is one batch.

The test must pin down the contract consumers depend on, whatever allocator sits underneath. It walks every non-empty buffer in every column and child of every batch, sorts them by address, and checks two things: each start is a multiple of 64, and each buffer starts at or after the end of the previous one. I run it on 1, 2 and 5 threads and at both kMaxBatchText and a 3000-byte limit, so that many small batches and parts built on other threads are covered. I also require more than 50 buffers so the check cannot pass vacuously.